The site sometimes answers a client it is throttling with 403 Forbidden instead of 429 Too Many Requests, and it can do so at any step: fetching the session cookie, fetching the crumb, or asking for the quote itself. Today only a 429 on the quote is known to be treated as throttling and waited out. A 403 should be handled the same way at every step: the source is left alone for the usual back-off, then the refused step is asked again. Otherwise a page is turned away when waiting a second or two would have answered it.

At the moment the throttling cases pinned down include the quote request answered 429 with no Retry-After. That test checks that the page still gets an IBM row. It checks that the page takes at least 1 s and under 8 s, that the chart path for IBM is asked exactly twice with a gap of 1 to 2.5 s, and that the log says "back-off is over". In CYahooMarket::MakeSession the cookie step only marks the answer as Throttled when the status is 429. A 403 there falls through to whatever failure handling comes next, so the session is given up instead of waited for. The crumb and quote steps probably have the same blind spot, and I still need to check how they read their status.

The fix on the cookie side is small. I accept 403 next to 429 in the same branch. That branch already sets the Throttled kind, names the problem with StatusText, and carries the Retry-After, so the existing back-off takes over from there. I'd rather widen that condition than add a separate 403 path, because the site means the same thing with both codes and one back-off keeps the behaviour the same. The crumb and quote steps need the same widening wherever they compare against 429. A 401 "Invalid Crumb" must stay separate, since it means the session is stale and a new one is made. I'll make sure that path is not swallowed by this change.

For the test, I'll turn the single case into a parameterised suite rather than copying it four times. Each case carries a name for the test label and the fake upstream's script key for the step. It also carries the upstream path that should be asked twice, and the status to answer with. The cases are: a 429 on the quote (the old behaviour, kept as a regression case), a 403 on the quote, a 403 on the cookie (the key "cookie", path "/"), and a 403 on the crumb (the key "getcrumb", path "/v1/test/getcrumb"). The timing and count assertions stay as they are, now checked against the refused step's own path.

Edge cases: when the cookie or crumb is refused, the quote path itself may be asked only once. That is why the count must look at the refused step's path and not at the chart path. Exactly two asks also makes sure the back-off does not trigger an extra retry. I'll add the log to the failure message of the row assertion so a missing row can be diagnosed.